Pressing Ctrl+C during `nolvo pack` kills the process mid-write and leaves partially written segments on the medium, with no cleanup and no consistent message. Its progress display and the handling of unexpected errors also differ from the other media commands. The pack command should stop cleanly at the next file when interrupted, remove the segments it has written so far, and report progress and failures the same way the other media commands do.

Right now RunPack drives WriteMedia with a ConsoleProgress that is fed the name plus done and total byte counts, then cleared. It catches EPackError and maps it to a usage or failure exit code, and it also has a catch-all for std::exception that prints "nolvo pack: ..." and returns kExitFailure. Nothing here handles an interrupt. A signal during WriteMedia just ends the process, and whatever segments were already written stay on disk.

I want pack to use the shared media-command plumbing instead of its own. The registration lambda will call RunPack through RunMediaCommand("pack", ...). That wrapper probably installs the interrupt handling, removes partial output, and catches generic exceptions with the command name, so I drop the std::exception catch in RunPack and let those errors reach the wrapper. EPackError stays local because only pack knows about its Usage flag. I still need to confirm that RunMediaCommand really formats other exceptions as "nolvo pack: ..." and returns kExitFailure. I also need to check that WriteMedia checks for the interrupt between files, because the comment I'm adding says the stop happens at the next file. Progress moves to MediaProgressBar labelled "Packing", which takes a percentage. I compute done*100/total and guard against total being zero so there is no division by zero.

Tests should cover three things. An interrupt mid-pack leaves no segment files and returns the interrupt exit code. A non-pack exception still prints a prefixed message and exits with failure. A zero-total callback shows 0% and does not crash.